The engine can only find its model by looking in a model folder, and there is no single engine call that takes an audio file and returns one finished transcription. Callers such as the command-line transcriber have to open the model, decode the audio, split it and merge the pieces themselves. I want two things. A configured model file should be usable directly, with no folder. Transcribing a file should give the same segments, text and window timings as loading its samples and transcribing those. Options the model cannot honour, such as a non-English language on an English-only model, should be refused with a clear error.

Today `openModel` only takes a folder and resolves the model through `modelFileInFolder`. An engine configured with nothing but a model file cannot load at all. `prewarmModels` and `loadModels` both go through that helper. The command-line tool probably works around this by pulling in the audio loader, the transcriber, the window decoder and the word list directly, doing its own decode and merge. That duplicates engine logic, and it can drift from what the engine produces.

The fix at the model layer is for `openModel` to take the configured `modelFile` as well. When that file is set it takes precedence over the folder. When it is set but is not a regular file, I report `modelFolderMissing` with a message naming the path, so callers keep the error kind they already handle. After that the load and corruption check run as before. I prefer threading the file through the existing helper to adding a second loading path. That keeps prewarm and load in step.

For files, I add `transcribeFile` to the engine interface. It loads the audio, runs the same transcription as `transcribeSamples`, and merges the per-piece results in order with their times in the whole file. A single result passes through untouched. With several results I use the existing segment merge, but keep `totalMs` from the first piece, since each piece reports the whole run. Doing this inside the engine, rather than leaving the CLI to stitch pieces, means one code path. I plan to factor the shared work into a helper that takes the transcriber under the mutex and runs on the samples. `transcribeSamples` and `transcribeFile` then cannot diverge.

Option validation belongs in that shared path. An unknown language code, or a language other than English on an English-only model, becomes `invalidArgument` before any decoding. This must hold for `transcribeSamples` too, not just files. Errors from the file side should stay those of `loadAudioFile`: `audioFileNotFound` for a missing path, and `corruptAudio` for something that is not audio, such as the model file itself. If no model is loaded, `transcribeFile` should fail with `modelNotLoaded` rather than try to load one.

Elsewhere, the CLI can drop its private loader and decoding glue and call the engine instead. It would still need to wire its options through, the new `--cpu` level among them. Its help text for `--workers` also needs to describe the chunking the engine actually does. I will check the CLI's JSON output still matches once it goes through the engine.

The test should build an engine from `modelFile` alone, with no folder. It should transcribe the speech fixture both ways, with a fixed language, a bounded sample length and no temperature fallback, and assert that segments, text and timing windows are equal, and that the samples path yields exactly one result. A table of refusals then pins the error kinds: German, the code "xx", a missing wav and a non-audio file. A separate check covers German on `transcribeSamples`. Finally, an engine pointed at a nonexistent model file must fail `loadModels` with `modelFolderMissing` and fail `transcribeFile` with `modelNotLoaded`. The test should skip when the espeak-generated fixture is absent.